The launcher only accepts player names made of plain ASCII keyboard signs. A player called Zoë or Ærøskøbing is turned away, even though the game's font can draw those letters. Names should be allowed to use any letter the game's own font can draw, and the launcher's score listing should keep its columns aligned when a name has accented letters. The launcher also always calls itself "Hubbix" in its help and error text. When it runs as the installed program, or is started under the name zorvel, it should call itself zorvel.

Right now main builds SuiteOptions from the INI document alone. Name checking rejects every byte outside 0x20–0x7e, so any UTF-8 name fails. The other file shows the checker taking a font now and working letter by letter over UTF-8. It asks the font whether it has each letter, and falls back to printable ASCII when no font is loaded. My job in this file is to hand it that font. I load a BitmapFont from font.bmp in the game's folder, the suite folder plus "/" plus kGameName. The web entry point does the same from kGame, so both places apply the same rule.

I don't check the result of font.Load here. If the sheet is missing, the checker sees that the font isn't loaded and keeps the old ASCII rule. Failing the whole launcher over it would be worse. Loading the font for every command is a small cost. Loading it only for "add" would mean a second construction path and a risk that the two drift apart.

Once names can hold multi-byte letters, PrintScores breaks. It pads with %-32s, which counts bytes, so "Zoë" ends up one column short. I'll add a small helper, PadToLetters, that pads using utf8::LetterCount. I chose counting letters over measuring display width, which would be overkill for a terminal listing. A name already 32 letters or longer comes back as it is. That matches printf, which never truncates, so the score column simply shifts for long names. PrintPlayers and the "Added player" message don't pad, so they only need rewrapping. TerminalSafe runs before the padding. Whether it keeps or rewrites non-ASCII bytes still needs a look. If it escapes them, the letter count will be off, and that should be confirmed.

For the name, main already switches g_command to "zorvel" when where.installed is set. The name "Hubbix" is still hard-coded in PrintHelp, Usage, Fail, the "Cannot find the folder" message and the writable-files warning. I'll add g_name next to g_command. NameTheLauncher sets both to "zorvel" when the suite is installed or when argv[0]'s basename is "zorvel", so a symlink or a renamed build also calls itself zorvel. If rfind finds no '/', it returns npos, and npos+1 wraps to 0, so substr returns the whole string. A null argv[0] becomes an empty string.

This call has to come before the "cannot find the folder" Fail so that message already uses the right name. The help text now says it starts kGameName rather than "the games of the suite". That's honest about what it launches, and the printf splits into two calls to carry the name.

Tests should cover a few things. AddPlayer should accept "Zoë" with a font that has U+00EB. It should reject a letter the font lacks, naming it, and reject stray Latin-1 bytes as not being UTF-8. Without a loaded font, the ASCII rule should still hold. For this file, the important checks are that a score row with an accented name lines up at the same column as an ASCII one, and that running under argv[0] "…/zorvel" produces messages prefixed with "zorvel:".